Everything a player can set, such as sound on or off, volume, window scale, full screen and the key bindings, can be changed today only by editing the settings file outside the game. The main menu should offer a "Nastavení" item, placed just before Credits, that opens a settings window. That window must be fully usable with a gamepad alone, because pad players have no keyboard at hand. Changes should take effect at once and be written back to the settings file. Pad menu navigation must still reach every item correctly.

Today the main menu has six items. At the first start, with no game to save or resume, "Uložit" and "Zpět" are skipped, so one Down from "Jídlo"… more exactly, one step down from item 1 lands on Credits. The pad tests in this file pin that down: after the stick pushes down and returns to centre, the menu expects kMenuCredits to be selected and glowing. When I insert a settings item ahead of Credits, the same step lands on kMenuSettings instead. That expectation has to change, and it is the only existing pad test that depends on the order of the items.

The main need is that a pad player can reach the settings and use them without a keyboard. So I want one test that covers the whole trip using only the pad. It sets the selection to kMenuNewGame and taps Down twice, which should reach kMenuSettings. Pressing and releasing A should then open the settings window, which runs modally. Inside WhenShown I check that the window is active. I move down from kRowSound to kRowFullScreen, which is the sixth row, and press A, after which the View should report full screen at once. Going back up to kRowVolume and pushing the stick left should lower the volume one step, from 100 to 95. That checks that the stick works as left and right on a value row, not only as up and down.

The key list is the tricky case. Once a command is waiting for its new key, pad buttons must not be taken as that key, and they must not move the cursor either. Otherwise a stray A or D-pad press would rebind a command to a pad button, or jump rows while the player thinks a key is still being asked for. So the test opens the list with A, starts the wait with A, then presses A and Down and checks that the list is still waiting. B must stop the wait and leave ActiveKeyBindings() equal to the defaults. A second B leaves the list, and a third B closes the window. B working as "back" at every level is what makes a pad-only exit possible.

After the window closes, the menu should be visible again and the settings file should have been rewritten. The test seeds the file with "Zvuky=Ano", "Hlasitost=100" and "Tick=0", all with CRLF line ends, and opens it in binary mode. It expects the file to begin with those keys in the same order, with Hlasitost now 95, followed by "Zvetseni=auto" and "CelaObrazovka=Ano". I only compare that prefix, so any further keys written after it, such as music or corner help, do not make this test brittle. The View is a singleton, so I reset it with Configure(0, false) at the end. Otherwise full screen would leak into later tests.

Other parts move together with this. The menu's hit areas have to make room for the new item between "Zpět" and "Exit". The menu tests' walk length and the highlight arrays go from 6 to 7. Sound and music volume need to be applied while the game runs, not only at startup. The corner-help choice should take effect only from the next new game or load, so a recorded game keeps its rules. A scaled-field test also has to stay within the allowed scales now that a scale can be chosen, so it wraps the next scale.

I could instead drive the settings window through the keyboard and assume the pad maps onto it. But this file exists to prove that pad input alone works, so I keep every step on pad buttons and the stick, and I read the key list's state through the window's own queries, ShowingKeys() and KeyListNow().waiting.